When reading EDF/BDF annotation texts, the byte offsets used to locate each signal's label and sample count in the header are computed in plain `int`. A header declaring a very large signal count can overflow that arithmetic. Offsets should be computed without overflow so bad headers yield wrong-but-defined reads, not undefined behaviour.

In `AnnotationTexts`, the loop over `ns` signals slices the raw header `h` twice per signal. It reads the per-signal sample count at `ns * 216 + s * 8` and the label at `s * 16`. Both `ns` and `s` are `int`, so the products are evaluated in `int` before `QByteArray::mid` receives them as `qsizetype`. If `ns` comes from a header that is damaged or hostile and is large enough, `ns * 216` can overflow, which is undefined behaviour. I want the arithmetic done in the type `mid` already takes. A position past the end of `h` then just gives an empty slice, which parses to zero bytes.

I brace-initialise each operand as `qsizetype{...}` instead of using `static_cast` or changing the type of `ns`. Brace initialisation rejects narrowing, so it would fail to compile if these variables later become wider than `qsizetype`. It also leaves the rest of the function alone. The label comparison, the `recordBytes` accumulation and the budget logic stay as they are. Whether `ns` is bounded earlier, and whether other header offsets in this file need the same treatment, still needs a look. A test should feed a header whose signal count makes `ns * 216` exceed the `int` range. It should check that the function returns without crashing and finds no annotation signals from out-of-range slices.